When results are filed after a solver run, the program copies them into the title's folder under Output_file and then into its plate or shell folder. If either of those folders is really a symbolic link, the copy follows it and the result files end up wherever the link points, outside the work folder, with no word to the user. Filing should refuse to go through such a link, file nothing there, and tell the user which folder is a link and that the results were not filed.

FileResults walks three steps under the work folder: Output_file, then Output_file/title, then the plate or shell folder below it. For each one it accepts the path if QFileInfo says it is a directory, and otherwise tries to make it. QFileInfo::isDir follows links, so a link to any directory passes as an existing folder, and the copies that follow land at its target. Nothing in the loop checks what kind of entry the path is.

I will add a check on QFileInfo::isSymLink before the isDir test and fail with its own message: "The folder … is a symbolic link: the results were not filed." I only apply it from the second step on. The title folder and the model folder are the program's own, while Output_file itself may plausibly be linked by the user, for example to keep output on another disk. Because the check comes first, a dangling link is also refused with this message instead of falling through to the "could not be made" error. Comparing canonical paths against the work folder would also work, but it is heavier and harder to explain to the user. A plain refusal matches how the other errors read. To keep the index, I turn the range-for into an indexed loop, which needs <iterator> for std::size. The header comment on FileResults should list the new failure.

The test should be data-driven, with one row for a link planted as the title folder and one for a link as the plate folder. Each row points the link at a fresh folder outside the project, runs a solver that writes all its results, and checks three things: OnExecute fails, exactly one message mentions "is a symbolic link", and the outside folder stays empty.